Every table-driven test in our Qt suites, including the three in this file, repeats the same three pieces: a `_data` slot that loads a TSV file, a test slot, and a fetch of the row list. That is noise, and the file name and slot names can drift apart. I want each table test declared once, with its data file beside it and the row ready to use.

Right now `filePath`, `timeOffset` and `localTime` each have a `_data` twin. The twin calls `caseRows(QFINDTESTDATA("ftlnames.tsv"))`, and the test body opens with `QFETCH(QStringList, row)`. Every other table test repeats this pattern, except the factory suite's `headerReaders`, whose `_data` twin calls `tableRows` with a "header" section. I'll put it behind one macro, `TABLE_TEST(name, file)`. It declares both slots, loads the file, and leaves `row` in scope, so each body keeps only its assertions. A helper function can't do this, because QtTest discovers slots by name through moc. The declarations therefore have to come from the preprocessor, and moc has to see the macro's expansion as slots. I still need to check that.

The macro has to build the same rows and data tags as `caseRows` does now. The schedule test in the swupdate suite parses `QTest::currentDataTag()` with `section(' ', 1)`, so the tag format must not change. The factory suite's `headerReaders` used `tableRows` with an explicit "header" section. Under the macro it probably picks its section by test name, so the section naming in rows.txt needs a look. As a check, each converted test should run the same set of data tags before and after.